The doc comment above `fft_layer` has a line that runs past the project's line-length limit, and several other sources and tests also have overlong or oddly wrapped lines. The wanted result is code that matches the formatter's output and stays easy to read, with no change in behaviour.

In the comment on `fft_layer`, the sentence "A plan that FFTW cannot make ends the run with a message." is appended to the line that ends with `export_fft_wisdom`, so that line is much longer than its neighbours. The cause is probably a late edit to the text that was never re-wrapped. I reflow the last three lines of the paragraph so each fills up to about the same width as the lines above it. The words and their order stay the same, which keeps the documented behaviour unchanged: the wisdom import and export, the twelve FFTW_ESTIMATE plans, the `fftw_cleanup` on the last layer, and the non-copyable, non-movable class.

The same pass covers other files. It splits long statements in the memory-limit code and the wisdom test table, and re-wraps those in the run-memory estimate. In one test table it joins short arguments back onto one line, and it re-wraps a long `EXPECT_EQ`. Only whitespace and wrapping change, so there is no new test to write. Existing tests should pass unchanged, and the formatter's check should report nothing left to fix.